A write through a symbolic link whose target lies in a folder that cannot be written (for example a link to a new file under /sys, which no process can create, root included) must fail cleanly. It must give the usual "Unable to write to …" message and leave the link in place. It must not replace the link with a plain file. Under Wine this case is not handled the way a missing target folder is, and it needs a test.

Today, when ResolveLink works on a link under Wine, it tries to open the named target with OPEN_ALWAYS. If that fails, the loop breaks. The only case that gets an answer is the one where the target's folder is missing. Wine shows a link that points nowhere as no file at all, so a link into a folder that cannot be written probably looks like a plain absent name. The writer would then save by rename and turn the link into a regular file. My fix: when the open is refused, I try to create a sibling named with ".probe" appended, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the folder takes that new file, the refusal must come from the name leading somewhere else, into a folder that cannot be written. In that case I mark the target as isLink with known false, which is the same state as a link whose target folder is missing. I choose a probe over trying to read the link, because Wine cannot tell where such a link leads. The probe is deleted when it closes, so nothing is left behind. The LinkTarget comment needs updating to cover this case.

The test adds a link "walled.dat" pointing to /sys/TVX.dat, because sysfs takes no new file even from root. It checks that WriteFailure begins with "Unable to write to" plus the link path, and that no regular file stands at the link's name afterwards. The link also has to go on the cleanup list, so that removing the folder under Wine does not meet a link it cannot see.